When an instrument is written, the audit trail cannot say what changed. The write outcome reports success and commands sent, but not the settings before the write or the settings and clock it set. Auditors need both states recorded for every write.

Right now WriteOutcome carries the outcome, how many commands went out, and the read-back that follows. Nothing in it tells the caller what the instrument held before the write or what the seven commands set. The caller would have to rebuild this from state. That doesn't work well, because state.settingsRead is probably replaced by the read-back once the write finishes. I'll capture the "before" value from state.settingsRead right after the commands are prepared and before anything is sent. I'll derive the "sent" values from the prepared commands themselves, through SettingsOfCommands and ClockOfCommands. This records what was actually sent, rather than what the controls intended. The clock is written as "yyyy-mm-dd hh:mm", decoded from the BCD arguments of SetDate and SetTime, with 2000 added to the year.

All three fields stay empty until preparation succeeds. That way a write that fails early has no audit values. The two settings fields are optionals so this case is easy to tell apart. The test should check three things: the before value equals the settings read before the write; the sent settings equal what the read-back then shows; and the clock string equals the case's date and time joined by a space. A separate helper is needed to turn the settings into one audit line.